The in-match UI headers mix private HUD internals (the overlay record and the panel helpers) with the public interface. Other subsystems include them directly and depend on details they should not see. The internals should be kept clearly private to the in-match UI, so the public surface stays small and stable.

Today this HUD file includes "ingame_ui/overlay.h" as if it were a public header. At its end it also defines SetReplayPanelFade, SetReplayPanelStep and GetReplayPanelStep, small accessors that write replay_panel_step and replay_panel_alpha and read replay_panel_step on HudOverlay. I am moving overlay.h and hud_panels.h under an internal/ subdirectory and updating every includer: this file, the file-loading user, and the stubs file. The replay panel accessors belong with the rest of the replay panel code, not with tick-event handling, so I am taking them out of this file. Their callers still need a check that the definitions exist elsewhere and link.

The MatchOptions record leaves the in-match menus header for its own match_options_record.h. Menu users still get it through that include. The asset-loading file now includes ingame_ui/hud.h directly, probably because it relied on something it used to get indirectly. A build of every target is the real test. A check that HudTickEvent behaves as it did before is worth having too.